The project trims blanks in several places and turns ISO 8859-1 bytes into UTF-8 in several places. Each place has its own copy of the same few lines: the plain-cell text code has a private trimmer, and the LaTeX and UTF-8 writers each repeat the control-byte test and the two-byte encoding. I want one shared definition of each rule. That way every output format trims, encodes and flags control characters the same way, and a fix made once reaches all of them.

In this file, the anonymous-namespace helper `trimmed` strips leading and trailing spaces and returns a new string. `plain_cell_text` uses it for fixed cells, for the narrow and wide renderings of numbers, and again after a leading "(" or "[" so the blanks inside the bracket go too. The shared text header already declares `bare`, which carries the comment "Without its leading and trailing blanks" and does the same job. So I delete `trimmed`, include the shared header and call `bare` at those four places. Behaviour should not change. An all-blank input still gives an empty string, and the bracket case still keeps the first character and trims what follows.

Next to this, I split `bare` so that a `bare_view` returns a view and `bare` copies it. The LaTeX appender only needs a view, so it calls `bare_view` in place of its own trimming lines. I also move the control-byte test and the Latin-1-to-UTF-8 append into inline helpers, so the LaTeX, UTF-8 and `utf8_from_latin1` loops share them. Here I keep the owning `bare`, because the result is stored and concatenated. Tests should pin down that cells like "(   3.14)" and fixed texts with padding come out the same as before, and that empty or all-blank cells give an empty string.